When the socket request port's client table is full, a newcomer takes the place of whichever client has been idle longest, of any account. One account that opens many idle connections can therefore push out the single connection of another account that only asks now and then. That account is then shut out by a neighbour that is crowding the port. When the table is full, the place given up should come from the account holding the most connections, so that crowding accounts take each other's places.

Today `MakeRoomFor` counts the newcomer's own clients with `count_if`. If that count reaches `kMaxClientsPerUser`, it drops the longest-idle client among the account's own. If only the table has reached `kMaxClients`, it drops the longest-idle client across all accounts. In that second case it ignores how many places each account holds. An account at or just under its share of four can keep idle connections open, and another account's lone client is evicted only because it is older.

I want the full-table case to prefer the account that holds the most places, and to use idleness only as the tie-break within it. Rather than count one uid, I build a map from uid to held count in a single pass. The selection loop then compares `held[client->uid]` against the current pick's count first, and `lastMoved` only on equal counts. When the account's own share is full, every candidate shares one uid, so the counts are equal and the choice falls back to the longest idle of its own, as before. When all accounts hold the same number, it degrades to plain longest-idle. The newcomer's uid can end up in the map with a zero count from the lookup, which is harmless. This matches the rule the HTTP connection table is adopting in its waiting-connection choice, so the two ports behave alike. The comment above `kMaxClients` and the one on `MakeRoomFor` need rewording.

A test should fill the table with one account holding several clients and another holding one older idle client. It should then connect a newcomer from a third account and check that the lone client survives while the crowding account's longest-idle client is dropped. A second test should check that with even holdings the longest-idle client still goes.